Against a PostgreSQL server, a read that breaks while its rows are still arriving comes back as a shorter list, with no error. A statement time-out or a dropped connection partway through a long read is therefore taken for the whole result. A server that freezes while an exclusive write is being set up is not given up on in time. A commit whose connection broke is reported badly and can leave the connection marked as still in a write. Broken reads must raise, every step must be bounded by the usual wait, and commit and rollback must report what is known of the outcome.

ReadAll runs the statement and loops on query.next(), appending each row until next() returns false. On PostgreSQL, rows stream in, so next() also returns false when the fetch fails, whether from a statement_timeout firing mid-stream or the backend dying. The loop cannot tell that from the real end, and the caller gets a truncated list as if it were complete. Rather than put an error check on this loop, I will make ReadAll delegate to ReadRows in the SQL layer. That way the check that raises a DbError of the right kind for a failed fetch lives in one place, shared with the grid's fetched rows. The grid also gets a raiser for read failures.

The exclusive-write setup calls query.exec directly for the short lock wait, the table lock and each timeout statement in RunAll. Those calls skip the statement watch, so a frozen server holds the thread for as long as the socket allows. Every one of them will go through ExecWatched, so the watch bounds them the same way it bounds ordinary statements. The retry loop in BeginWriteAlone keeps its shape, and only how each statement runs changes.

CommitWrite currently sends "select 1" to surface an aborted transaction and then "commit" through ExecDirect. If either throws, WriteEnded is never reached, and the connection stays flagged as in a write transaction. Commit will move to CommitTransaction, which I expect to own the abort probe and the handling of a commit lost with its connection. WriteEnded will run on both the normal and the throwing path. RollbackWrite does its own exec, saves the error and calls ReopenIfLost. I will replace that with RollbackTransaction so that the reopen-after-break logic sits beside commit. I still need to confirm that RollbackTransaction keeps the noexcept promise and still reopens a lost connection, because the function stays noexcept.

Tests should run against a real server and pin down three things. First, a slow generated read under a one-second statement_timeout raises TimedOut well before it would finish, both through ReadAll and through a grid, which shows a partial count and an incomplete notice. Second, a server process that is stopped during write setup is given up on within the watch. Third, a commit whose backend is killed while a deferred trigger sleeps raises, and it does not leave the connection in the write state.